When an adapter reports more than 16 nodes, the rates view comes back empty, although the adapter's record still carries 16 usable entries. Those entries should be shown, and the node count should still show the number the adapter claimed. Importing saved settings that include a privacy setting also takes two separate reconfiguration cycles, one for the settings and one for the password. That is slow and can leave the adapter half-configured, so both should go in one cycle. Finally, there is no way to watch the network and report what changes between reads: link state, nodes joining or leaving, coordinator moves and significant PHY-rate shifts.

Today `readRates` copies `node_count` into the view and then returns 0 if the count is zero or above 16. An adapter that over-reports its nodes therefore gets an empty table, even though `mac.nodes` holds 16 entries. I want to keep `view.nodeCount` as the raw claim and clamp a local `count` to 16. Every bound that used `mac.node_count` has to move to `count`: the rx fill guard (`b < count`) and the per-node row loop. Otherwise the row loop would index past the 16 entries. The zero case still returns 0.

For imports, `applySettings` runs `beginChange`, loads the stored block with `mdif_EnableGetParams`, calls the setters with each field falling back to the stored value, then calls `mdif_Enable`. Privacy has its own `applyPrivacy`, so an import with a password change pays for two full cycles. I'll move the setter body into a file-local `stageSettings` helper. `applySettings` keeps its behaviour. A new `applyImport` runs `beginChange`, stages the settings, sets the password when a `PrivacyChange` is given, and enables once. Privacy on takes the given password; privacy off takes `kPrivacyOffText`.

The password check in `applyImport` has to come before `beginChange`, so a bad import returns `MDIF_INVALID_PARAMETERS` without touching the adapter. A password under 12 characters, over 17, or containing a NUL is rejected. The NUL matters because the password goes through `c_str()` and would be cut short. I'm not routing this through `applyPrivacy`, because that means a second cycle, and avoiding that is the point. Whether `applyPrivacy` checks the same limits still needs a look so the two don't drift apart.

For monitoring, `snapshotOf` records the link state, the coordinator id and the claimed count. It copies at most 16 node entries, with the same clamp as `readRates`, and converts `phy_rate` to Mbit/s by integer division. `advance` compares the last reported snapshot with the new one and emits changes in a fixed order: link, nodes left, nodes joined, coordinator, rates. A node's identity is its id together with its MAC. So a node id reused by a different adapter shows up as one leave and one join, not as a rate change.

The rate rule is the subtle part. A change is reported when the absolute difference times 10 is at least the last reported rate and the difference is nonzero. When nothing is reported, I copy the old rate back into the new baseline. Small drifts then add up against the last reported figure instead of resetting each poll, so a slow creep eventually gets reported. With a baseline of 0, any nonzero rate counts. `changeName` indexes a name table by `Kind`, so the table order must match the enum exactly. The header declares `advance`, the structs and `PrivacyChange`; the file probably needs `<cstring>` for `memcpy`/`memcmp`, and that needs checking.

Tests should cover the following:
- `readRates` with a claimed count of 20 lists the 16-entry rows and reports `nodeCount` 20.
- `applyImport` with an 11-character or 18-character password fails without calling `beginChange`.
- Privacy off with an empty password passes the check.
- An import runs exactly one enable cycle.
- A rate going 100, 105, 110 is reported only at 110, with before 100.
- A same-id, new-MAC node yields a leave and a join.
- A coordinator change carries the old and new ids.
- The output order holds when several changes occur at once.